The TIFF format code is written out as a bare 6 in three separate places: the viewer's page buttons, the background decoder and the page-saving code. Nothing ties these copies to the image library's own format numbering. All three should use the library's named TIFF format, so that they cannot drift apart.

Today each of three source files declares its own private kTiffFormat with the value 6. In one of them the type is even std::uint32_t instead of int. These copies feed LoadImage when ToolButton35Click or ToolButton36Click steps through TIFF pages, LoadVxImage in the decoder's case 8, and image.Load and image.Encode in SaveTiffPages. The number only works because it happens to match the library's own numbering. If the library changes that numbering, or someone edits one copy, the viewer could silently read or write the wrong format. The library already names its formats, and VXFMT_TIF is the one that means TIFF. Using it everywhere removes the duplication without creating yet another shared constant of my own, which is the other option the three copies invite.

I should check that VXFMT_TIF is visible through the headers each file already includes. I also need to confirm it converts cleanly to both the int parameter and whatever type Load and Encode expect. A good test opens a multi-page TIFF, steps forward and back so the page count stays right, and splits it into pages that each decode again as TIFF.